The battle code has no hooks for the round call, its bars, the fight call and the knock-out call overlays. There is also no hook for loading and freeing their graphics. These overlays need hooks so they can be drawn and managed like the other seam-driven effects.

The seam list macro declares one function-pointer hook per SEAM entry. Each block of entries is grouped by the subsystem that adds it, and each group ends with an "(end of …)" comment. The last group today is the HUD drawing's. The call overlays (round call, round-call bars, fight call, KO call) have no hooks in the list, so they have no way to be queued each frame or to own their resources. I will append a new group after the HUD group. It gets four draw hooks and a load/free pair. All of them are void with no parameters and no default, which matches the existing style. The list's last line has no trailing backslash, so the old last line now needs one.

The draw hooks must fire every frame their particle runs, even while paused. The caller probably checks the particle's lifetime, not the pause state. Loading and freeing go together with the system effects' textures. The fight call's textures are an exception: they live for the whole process, so the free hook must leave them alone. The call sites and the implementations that fill in these pointers still need to be written. A test should check that the overlays still draw while paused and that the fight call's textures survive a free.